The board game tests drive the office board window with a helper that runs its own timer, and it can only act on the board window. Play that leaves the board, such as losing at closing time and reaching game over, brings up other dialogs that nothing answers, for example the witch's offer and her farewell. We want one scripted player per test that plays the whole session, with board moves as one part of it. That way a test can follow a game from the board through to game over and check what was said along the way.

Today BoardGamePlayer is a QObject that starts a 1 ms QTimer in its constructor. On every tick it checks that SharedForm<WorkGame> is loaded and visible. It then runs the optional before hook and does one thing: it answers a board message with Return, stops the dice with Space, walks one arrow step, or answers the friend panel. The goal comes in through the constructor, with Clear as the default. Every board test builds one of these on the stack, and the board player is all that runs while the game waits.

That is the limit. Once the game leaves the board window, nothing presses keys for the other forms. The losing path goes on to game over and raises message dialogs, so a test like losesAtClosingTimeAndReachesGameOver cannot follow the game through to the end. I could give BoardGamePlayer a second timer or add code for other windows inside tick(). The first means two timers acting on the same event loop with no order between them. The second piles unrelated forms into a class whose whole job is the board.

So I am splitting the driving from the board logic. A ScriptedPlayer in support owns the single timer and the per-window players. BoardGamePlayer becomes a plain class with no QObject, no QTimer and no constructor argument. It keeps one public bool move() that makes a single move and reports whether it had anything to do. It returns false if the board is not loaded, not visible, or in a state it has no action for. It returns true after it presses a key, and also when the before hook says it handled the tick itself. Counting the hook as a move matters: if it fell through, the scripted player might try another window's handler during a tick in which the test has just clicked something. The goal moves to setGoal(), with m_goal defaulting to Clear, so existing callers that want a clear need no change.

In this test file, most tests now declare a ScriptedPlayer named scripted and bind a BoardGamePlayer& player to scripted.boardGame(). The before hooks, friendCalls and messages checks then read as before. specialMovesAnnounceThenAct used to name its BoardGamePlayer scripted, so it now reads scripted.boardGame().messages. rulesStayClosedOnceLabelIsDisabled only needs a player present to answer a page if one opens, so a const reference is enough there. The include switches from support/BoardGamePlayer.h to support/ScriptedPlayer.h. I still need to check that ScriptedPlayer.h pulls in BoardGamePlayer.h, because these tests use the type by name.

Lifetimes need care. The board player used to live as long as its own stack object. It now lives inside the scripted player, so the references must not outlive scripted, and in every test they are declared right after it. The timer has to stop when scripted is destroyed, or a later test could be driven by a dead player. Tests that never show the board rely on move() returning false when the window is not visible.

The play test should pin down the new reach. The losing game has to end in platform::ProgramEnded with exactly two lines captured by the scripted player, the witch's offer and her farewell. The board player's IME warning count, the clock and the closing text must still match. Afterwards the test should unload GOverform and MainMessage so that they do not leak into later tests. The existing board tests should still pass with only their player declarations changed, which would show that the refactor kept the board behaviour the same.